Several test and source files no longer match what the project's clang-format configuration produces. Hand-aligned trailing comments sit at the wrong columns, initializer lists are wrapped by hand, long calls break differently from the formatter's choice, and include order varies. Running the formatter on these files therefore rewrites them. That makes every later edit noisy and hides real changes in review. I want these files to come out of the formatter unchanged. Test cases, literals and behaviour must stay exactly as they are, and the test suite must pass the same way afterwards.

In this test file, the cases for SplitDataName and for the PathResolverTest resolution table carry trailing comments that were lined up by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. In the SplitDataName table every entry around the long "dir\\…" line has a comment, so they form one group. That group should align two columns past the longest line, and today the short entries stop well short of it. In the resolver table the uncommented "two\\DATA.TXT" entry ends the first group. The three comments above it and the three below it should each align on their own, yet today all of them share one hand-picked column. The refused-names vector in RefusesNamesOutsideTheGameFolder was also wrapped by hand. The formatter would instead pack it into aligned columns, five entries per line.

I'd rather run clang-format over the affected files than nudge columns by eye. Hand alignment is exactly what drifted. Only the tool's own output stays stable when the next person reformats. The same pass touches the other files. It moves a test's own header to the top of its includes, sorts the remaining includes, and repacks the BlockInfo table. It also joins or splits long expressions at what appears to be a limit near 120 columns, judging from the lines it leaves.

The main thing to watch is that nothing semantic moves. The string cases here use hex escapes such as "\x83\x5c" next to ordinary characters. In the picture-pack test, "ev\\\x95\x5C" "AB" is deliberately split into two adjacent literals. Merging them into one would make the escape swallow the letters A and B, because they are valid hex digits. The formatter keeps the two pieces separate and only rewraps them onto new lines, which looks odd but is correct. I have to check that no literal gets joined, that the UTF-8 expectations such as "ソ表/a.txt" and "ア" come through byte for byte, and that the Japanese message strings stay intact. Moving the long message-box expectation onto one line is layout only.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with the same cases, including the refused-name list and its log checks. A second formatter run should then leave every touched file unchanged. If the project has a format check, it probably should run on these files too.